This file's layout does not match what the project's formatter produces. Some wrapped expressions break at different points than the formatter would choose, and a one-line function body sits on the same line as its signature where the formatter puts it on its own line. As a result, running the formatter rewrites untouched code and drowns real edits in noise. The file should match the formatter's output exactly, with no change in behaviour. Neighbouring files in the same change are being brought into line too.

The code here already behaves correctly. Only its layout differs from the formatter's. In `variantBool`, the loop that skips leading signs and zeros breaks its condition one way and the formatter breaks it another. The lambda passed to `std::lower_bound` in `MKIndexSet::containsIndex` is split differently. The conditional expression in `archive` places its `?` and `:` branches differently. `numberWithContext` keeps its body on the signature line, and the formatter's settings put short function bodies on their own lines.

I take the formatter's output as the standard. Hand-tuning lines only invites the same mismatch the next time someone formats the file. No tokens change, so there is no logic to reconsider. The only point that needs care is that the surrounding code is truly untouched: the digit check after the skip loop, the `at->first <= index` test in `containsIndex`, the space join in `archive`, and the `ULongLong` check in `contextValue` stay exactly as they are.

No new test is needed, because behaviour is identical. The existing tests for parsing booleans from variants, index-set membership, and archiving and unarchiving index sets should keep passing unchanged. Those tests are the check that nothing but whitespace moved. It is also worth running the formatter over the file again to confirm it now leaves the file alone. The other files in this change get the same treatment alongside their own edits.